The kslog process tests spell out the same facts in many places. The log file name ".kestRun.log", its ".0" roll suffix, the homeless default "/tmp/.kestRun.log", the tunnel user's uid 1000 and the setpriv command line that switches to that user all appear as literals in several suites. The system-call budget tests sit in the same file as the process tests, and they parse strace output with hand-written substring searches. The shared names should live in one place, every suite should use them, and the syscall counting should be its own test. If a name changes, it should be fixed once and not hunted down across files.

Right now the process test file does several jobs. It has the helper `Trace`, which runs kslog_writer under "strace -f -qq -o /tmp/trace", reads the lines back and removes the trace and the default log. It has `Count`, which finds a syscall name by looking for " name(" inside each line. Two tests use them: EachEntry_OneWrite and SystemCalls_AFewPerEntryNoneWhenDisabled. The device test, DeviceAtTheLogName_NeverOpened, also reads /tmp/trace line by line. For each line it checks whether the quoted node path appears anywhere, and if so it requires O_PATH on that line. Names are written as raw strings: ".kestRun.log", ".kestRun.log.0", DefaultLog() + ".0", "/tmp/.kestRun.log", and a symbol `kLink` for the shared link.

The same literals are repeated in the API test file, the layout test file and the monitor tests. The layout tests also hardcode 1000 and 65534. The sudo test builds the setpriv argv by hand. If any of these drift, the suites disagree in silence. I want one vocabulary. The log name, the roll suffix, the roll path and the homeless log should come from kslog_kit. `kSharedLink` replaces `kLink`; the old name could be mistaken for a link to the log itself. The tunnel user, the nobody uid and the "run as user" argv go in as_user.h. The sudo test then calls AsUser(kTunnelUser, …) instead of the setpriv line. The monitor tests get the same kind of treatment for the shutdown flag and the resolver file.

I am moving the strace budget tests out rather than tidying them in place. They measure cost, not cross-process behaviour, and the header comment can point to perf_syscall_budget_test for them. Their substring matching is fragile. A path or a string argument that happens to contain " write(" would be miscounted. So strace parsing moves into a strace_reader with a ReadTrace that returns calls, plus a `names(path)` predicate. The device test keeps its intent: every open of the node must carry O_PATH. The difference is that it now asks the parsed call whether it names the node instead of grepping for a quoted path. I still check `call.line` for O_PATH, because that flag is plain text in the raw line.

There are edge cases in the device test. The loop now goes over std::string values built from kLogName and kLogName + kRollSuffix. `at_roll` becomes a plain string comparison instead of a std::string(name) wrap. SCOPED_TRACE takes a string, so that is fine. Cleanup uses DefaultRoll() so the roll path matches the library's own naming. In the sudo test, `log` becomes a const reference to kHomelessLog; it is only read, so that is fine. I need to make sure the strace reader handles lines that `-f` output prefixes with a pid, and lines for calls that strace reports as unfinished or resumed. Otherwise `names` might miss a call split across two lines. That needs a look when I write the reader.

Other suites follow along. The API tests switch to kSharedLink and kHomelessLog and drop their local OwnerOf, probably in favour of a shared helper. The layout tests take kUser and kStranger from kTunnelUser and kNobody. The monitor tests take a shared MonitorEnv and wrap it for their held-log case. While I'm in the API file, I'll add a %m test. It writes a short message and a 3000-character one, so the long one takes the heap path, with errno set to EACCES. It checks that the file shows strerror(EACCES) and that errno is still EACCES afterwards.

For tests, the moved budget tests must keep their assertions. A run with no entries makes no writes. Seven entries make exactly seven writes at both the 10 and 5000 pads. A disabled run costs the same number of calls as an empty one, and 100 extra entries cost at most 7×100 calls. The device test must still find a non-empty trace, see that no open of the node lacks O_PATH, and leave the node a character device.